The code that opens files and the code that writes replacement files each build their own "cannot open …" message, so the wording lives in three places and can drift. The same file that opens inputs also closes outputs, decides whether an output is a replacement, and answers --help and --version. Those concerns belong with the replacement code. I want one wording for every open failure and the output-closing logic kept with the replacement logic. Users should see no change: the messages, exit codes and close-twice behaviour of standard output must stay exactly as they are.

Today pm_openr and pm_openw each format their own failure: they take strerror(errno) into a local and call pm_error with "cannot open %s: %s" or "cannot open %s for writing: %s" around pm_quoted(name). pm_openreplace in the replacement code repeats the writing form for EMFILE and ENAMETOOLONG. Besides opening, this file carries pm_closew with its stdout_closed flag, pm_closew_both, and pm_help and pm_version, which close standard output through pm_closew. pm_closew and pm_closew_both already reach into the replacement side through pm_replacing, pm_closereplace and pm_closereplaced. So the writing half of this file is really part of replacement.

I plan to add one exported helper that takes the name, whether the file was opened for writing, and an error number. It prints "cannot open %s%s: %s" with " for writing" or nothing in the middle, so both existing texts come out exactly as before. The error number is passed by value and evaluated at the call, before pm_quoted runs. That keeps the old care of reading errno before anything else could change it, and the replacement code can pass an errno it saved or an error it chose, such as EMFILE. I also want the replacement code's new slot-taking and file-opening helpers to use it, so every open failure reads the same way.

The closing of output files moves to a separate closing file, as the header comment will say. This covers pm_closew, pm_closew_both, the stdout_closed flag they depend on, and pm_help and pm_version, because they need pm_closew. Exporting pm_replacing's partners to keep pm_closew here would also work. But the close path branches on replacement at every step, so keeping it beside replace.cpp puts logic that changes together in one place. The moved code still has to drop the name it has recorded for a file, so the private forget becomes the exported pm_forget_name, and remember and pm_close here call it under that name. pm_filename probably stays here, since the name table lives here. pm_close for read files and pm_reported stay unchanged.

Some edge cases need care. The flag that lets a map written to "-" close standard output a second time without doing anything must move along with pm_closew. If the moved copy drops it, the second close would flush or close an already closed stdout. In pm_closew_both, both names have to be fetched with pm_filename before the names are forgotten, as they are now. The EIO fallback when errno is 0 after a failed flush must survive the move. In pm_openw the file is still not truncated at open, because the name may turn out to be an input, and nothing about that changes.

Beyond this file, the header needs declarations for the two exported functions. Every caller of pm_closew, pm_help and pm_version must still link against the moved definitions, and the build has to compile the new file. The replacement code probably needs to include whatever declares the new helper, and that still needs a look.

Tests should pin the exact message texts. Reading a missing file gives "cannot open 'x': …", and writing into an unwritable place gives the same with " for writing". The replacement paths should be covered too: an over-long name gives ENAMETOOLONG, and running out of slots gives EMFILE. --help and --version must still exit 0 on success and fail when standard output cannot take the text. Writing both image and map to "-" must still succeed with a single real close. Closing two replaced files together must still go through the joint path.